When a family report is generated with both the surname list and the GENDEX file, the gendex.txt step is probably its own pass over the records after the surname index, repeating a walk the index has just made. I want gendex.txt written during the surname list and index walk when that list is on. It must still be produced on its own when the list is off. Cancel must end every step cleanly either way, leaving no half-written page.

The cancel test in FamReportPages, CancelEndsEachStepAsPromised, has a "gendex" case. It presses Cancel at the 17th DoEvents, expects every page (fam0001–fam0003, famsurn.htm, famindx.htm and gendex.txt) to exist, and expects gendex.txt to hold the single ABEL line. That case probably exists because gendex is a step of its own after the index. Once gendex.txt is written from inside the surname/index walk, that step no longer exists with the default options. The earlier "index" case, which already expects gendex.txt among the files with an empty gendex content, then covers the combined walk. The standalone gendex path is only reached when GenSurnameList is off, so I have to test that path explicitly rather than keep a cancel point that now lands somewhere else.

I am giving each case a surnames flag that defaults to true, so the existing cases stay as they are. Run takes a lambda that applies FamilyOptions and clears GenSurnameList when the flag is false. The replacement case, "gendex alone", cancels at 9. It must leave only the three family pages plus gendex.txt, with no famsurn.htm or famindx.htm, no unfinished page, and the ABEL line in gendex.txt. The run must also still ask nothing and hide the progress dialog. The report code itself needs a matching change, so gendex writing happens once in whichever walk runs.